The placement check on the agent configuration verifies that managed elements, such as cloned users, VACM rows and extensions, stand inside their managed blocks. It lets anything the administrator wrote stand anywhere, including inside a managed block. When the agent next rewrites that block, those hand-written elements are silently discarded. Loading should instead refuse any element that is not managed but sits inside or on the lines of a managed block, with an error naming the element, its line and the block's markers. Administrators then learn about the problem before a rewrite loses their configuration.

Today `check_managed_placement` computes, for each of the three marker pairs, the octets between the first begin marker and the first end marker. It uses its own `interior_of` helper for this. For every child of the root, `home_block` says which block the child belongs in. A managed child must lie wholly within that interior, or the check fails with `misplaced`. A child with no home block is skipped with `continue`. That skip is the gap. `replace_managed_block` throws away everything from the start of the begin marker's line to just past the line feed after the end marker. So an ordinary `<user>` or any other hand-written element inside a block is accepted at load time and lost at the next rewrite.

I want the check to match exactly what the rewrite replaces, so I'll pull the marker search into a shared `find_managed_block`. It will return both the interior octets and the whole-line span the rewrite replaces, and `replace_managed_block` will use that same span. Unmanaged elements are then tested against the line span, not the interior. Testing against the interior alone would miss an element written on the same line as a marker, and the rewrite would still drop it. The overlap test treats an element as touching the block if it shares any octet with that span: it must begin before the span ends and end after the span begins. Managed elements keep the stricter rule of lying wholly between the markers. The new error, `not_managed`, names the element, its line and the first block it touches, taking the blocks in the order usm users, vacm, extensions.

Some edge cases need care. When a block is absent, or only one marker is present, or the end marker comes first, there is no place to compare against. In that case unmanaged elements pass as before, and managed elements still fail as misplaced. Moving the marker search into the shared function changes its ordering test from `begin > end` to `begin >= end`. Equal positions probably cannot occur with distinct markers, but I'll note the change. A block at the very start of the text, or an end marker with no following line feed, is handled by the line-span bounds in the shared function.

The existing user tests put ordinary users inside the managed USM users block. Those tests have to move: plain users go outside the block, and a small `cloned` helper wraps cloned users in the block. New tests should pin down four things. An ordinary user inside the USM block is refused with the not-managed message. An element sharing a marker's line is refused too. An unmanaged element just outside the markers loads. Cloned users inside their block still load. The rewrite should also keep producing the same output, now that it relies on the shared span.